The read-only-target check at the end of the copy-failure test is hard to follow: pid juggling, two exits and an else branch that also catches a failed fork. When running as root, a failed fork should not run the copy as root. The check should read plainly.

Today the test sets `pid` to a `fork()` result only when `geteuid()` is 0, and -1 otherwise. The child drops to uid and gid 65534 and exits with the `CopyFilesTo` result, or 9 if dropping fails. The parent waits with `waitpid`, and every `pid < 0` case falls to the `else`, which runs the copy in-process with `EXPECT_EQ(..., 0)`. That `else` is meant for ordinary users, but it also catches a failed fork as root. The copy would then run as root, which "may write anything", so the read-only check below would no longer test what it claims.

I'll branch on `geteuid()` directly. A non-root user runs the copy in-process. Root forks, and only the child drops privileges and copies. Then a plain `::wait(nullptr)` follows. For non-root it should just fail with no child, probably, since the test forks nothing else. I keep the child's exit code unchecked, as now; the file's content and its 0444 mode stay the real assertions. I also rename the loop variable `folder` to `path`.